When a zip is finished, the caller learns only how many data entries were written and which entries were passed over. It does not get the exact manifest text that went into the archive. Callers that want to record, compare or display that manifest should get it back from `finish` instead of serializing the manifest a second time and hoping the result matches.

Right now `finish` drains the workers and erases the passed-over names from `manifest.files`. It then updates sizes for the shortened entries and serializes the result into a local `listing` string, which `read_listing` streams into the manifest entry. That string is thrown away afterwards, so the caller's only option is to call `manifest_to_json` again on the mutated manifest. I would rather hand back the very bytes that were written. The simplest way is to add a `manifest_json` string to `ZipWritten`, fill it once, and have `listing` become a const reference to it. The reader keeps working unchanged and nothing is copied.

`ZipWritten` gains a third member. So I give the initializer an explicit `{}` for it and assign the field once the edits to the manifest are done. The `listing` reference stays valid because `written` outlives `read_listing` within `finish`. I still need to check that `written` is not moved or returned before the manifest entry has been streamed. Other places that build a `ZipWritten`, and any code comparing it field by field, probably need a look as well. A test should check that the returned `manifest_json` is byte-identical to the manifest entry read back from the archive, including when entries were passed over or shortened.